The journal export tool loads the whole journal into memory before it prints anything, so memory use grows with the journal's length, and on a long event a big export can slow down or fail. It should print each entry as it reads it, so memory stays about that of one entry. The CSV output should still start with its header even when no entries match, and errors should still be reported and exit nonzero.

Right now main calls DeskJournal::read, which collects every row into a std::vector<JournalEntry>. main then builds one QByteArray holding either the JSON lines or the CSV header plus lines, and writes it with a single fwrite. Both the vector and the buffer scale with the journal. I am giving the journal a second read overload that takes an EntrySink callback and hands each row over as it is stepped. The old overload stays as a thin wrapper over it, so other callers keep their vector. In main I pass a lambda that writes each line straight to stdout and let stdio do the buffering, so the one large buffer goes away.

There are edge cases. CSV needs its header before the first row, so I write it lazily behind a headerWritten flag. After a successful read I write it if no rows came, so an empty result still shows just the header, as it does today. JSON has no header. If the read fails partway, some lines may already be on stdout. The new overload's doc says that can happen, and the error still goes to stderr with exit 1. The final fflush result still sets the exit code. Tests should pin down header-only CSV for an empty range and check that the streamed output matches the collected output.